Plain text going into HTML labels is escaped by two separate pieces of code: the start page's bullet and count lists and cleaner box use one, and the undelete view's messages use another that also turns line breaks into <br>. They already differ and can drift further. I want one shared escaping routine used by both, with each place looking exactly as it does now.

Right now startpage::HtmlText turns &, < and > into entities and copies everything else, including \r and \n, unchanged. BulletEntry, CountEntry and the cleaner box browser name in the start form all use it. The undelete view has its own PlainTextAsHtml, declared in its header. It escapes the same three characters and also maps every line break to <br>, treating \r\n as a single break. Apart from the line breaks, the two loops do the same thing. So I will move the function into a common app/HtmlText.h and make line-break conversion an option of the caller. This beats having startpage call into the undelete header, or the reverse, because neither module should depend on the other just for escaping.

The undelete view's ShowMessage and AskYesNo pass true to keep their <br> handling. The start page passes only the text, so the default has to leave line breaks alone, as HtmlText did. The old HtmlText declaration goes from the startpage header, and the undelete header loses its PlainTextAsHtml declaration. Every user needs the new include, including the start form, which currently reaches startpage::HtmlText. Other callers of either old name probably exist and still need a look. A test should check that &, < and > are escaped in both modes. It should check that with breaks off, \r and \n come through unchanged. With breaks on, \r\n, a lone \r and a lone \n should each give exactly one <br>.